When the responder list is rediscovered, a reused table row keeps the footprint and start address of whatever responder held it before, so a new responder can show or be written a stale DMX address it never reported. Rows should start clean, and the table should also record whether a start address is actually known. The device-info and identify sweeps should work on a particular row. A UID should be shown in the E1.20 form as well, for example "7FF0:00010002".

Today UidTable::Append writes only Uid and PortAddress into rows[count]. Its comment says footprint and start address keep whatever the row held. Clear only zeroes the UIDs of the rows in use, so after a clear and rediscovery the old Footprint and StartAddress sit under a new UID. StartAddress is 0 both by default and for a real address of 1, so nothing can tell "unknown" from "address 1". A responder with no DMX footprint reports no address at all, which looks the same as unknown. I will add a HasStartAddress flag that defaults to false. Append will assign a whole fresh UidRow with footprint 0 and no start address instead of patching two fields. Resetting in Append rather than in Clear covers every reuse path. Code that writes addresses should probably check the flag before doing so.

The sweep actions now take a row, so callers need to map a UID to its index. I will add Find and write Contains on top of it. UidText formats the manufacturer as 4 hex digits and the device as 8. Tests should cover several cases: Append after Clear zeroes Footprint, StartAddress and HasStartAddress; Find returns -1 for a missing UID and the right index otherwise; UidText gives "7FF0:00010002" for 0x7FF000010002.